The keyboard steering file (.kbs) holds eight floats after its header: the six steering values, then the speed steer reduction and the half reduce speed. Nothing checks that loading puts each value into its own setting, or that saving writes them back in the same order. A mix-up would quietly give players the wrong steering feel and corrupt their saved files. I want a test that loads a known file, checks every setting, saves again, and gets identical bytes back.

LoadKbsFile reads a file from data/misc by name and fills CfgKeyboardSteer[0..5], CfgSpeedSteerReductionKb and CfgHalfReduceSpeedKb. SaveKbsFile writes them back. The existing tests in this group cover a damaged file and the message that names its path, but nothing ties each of the eight floats to the setting it belongs to. Two values read or written in swapped order would still load and save without complaint. I suspect that is where bugs hide, possibly in code outside this file, and I want the order pinned down.

I'll build the file by hand: the header "ZKTKBS" followed by two zero bytes, eight bytes in all, then the eight floats appended raw. Each value is distinct and, as far as I can tell, inside its allowed range, so clamping should not hide a swap. I don't want to pick values at random. After loading, I'll check each setting against its own value and stream the index so a failure names the slot. Then I'll save under a new name and compare the whole file byte for byte with what I built. That checks the order, the header and the length in one go, and the std::istreambuf_iterator read needs <iterator>.

These are global settings, so I'll save them first and restore them at the end, so later tests see what they expect. After the byte comparison I'll close the reading stream so remove_all can delete data/misc afterwards, as the earlier test does. One weak point is the raw float bytes, which assume the build uses the same float layout as the file format. That holds for the targets this runs on.